Only the command-line tool turns control characters in the server's answer into "?". Every other caller of outcomeMessage still gets the raw bytes. A zero byte cuts a message box's text short, and an escape sequence can drive a terminal. The shown answer should be cleaned in the shared request code so every front end gets the same text. The reading of the QUENZAR_HTTP_TIMEOUT setting should also live there, so it can be checked directly.

Today outcomeMessage builds the sent case from shownResponse alone, which cuts the answer to its first 500 bytes and nothing more. The clean-up lives in the CLI as printableAnswer and is applied just before printing to stdout. Any other user of outcomeMessage, such as a message box, still gets NULs and escapes. I'll move that loop into an anonymous-namespace helper next to outcomeMessage and apply it after the 500-byte cut. It keeps \n, \r and \t and turns other bytes below 0x20, plus 0x7F, into "?". The CLI then prints message.text as it is, and I update the header comment on shownResponse to say so. I keep it a single pass over the text that replaces in place. That way the length, and with it the 500-byte cut, stays the same.

I'm also moving the TransportLimits struct into the online namespace and adding transportLimitsOf(const char*). The CLI declarations and both sendRequest builds then use online::TransportLimits. transportLimitsOfEnvironment probably just passes the environment value through, though I still need to check its body. The parse only accepts text that from_chars reads completely, with a value from 1 up to the default total. It never lengthens the total, and it caps the connect limit at that value. Tests cover a mixed answer containing "\0" and an ESC sequence. They also cover null, "", "2", "15", "30", "31", "0", "-3" and "5s".